Several test files each define their own copy of a helper that runs a callable and returns the message of any `Exception` it throws. The copies disagree on what they return when nothing is thrown. I want one shared helper that all these tests use, so they report alike and stay in step.

Today the damaged-AVI test file has its own `Raised`. It catches `Exception` and returns `e.Message()`, or returns an empty string when `f` does not throw. Two other test files have near-identical copies that return "(nothing raised)" instead. That drift is the real problem: the same name means different things depending on the file. I will move one definition into a shared test support header, `support/raised.h`, in the `lum::test` namespace. Each file then pulls it in with a using-declaration, so call sites keep the bare `Raised` name and none of them need editing. A shared macro or a gtest matcher would be the alternative, but a plain function is what all three files already use.

The edge case is the no-throw result. The `AviRow` table documents `reading` as "" when the file reads, so this file's expectations are built around the empty-string convention. The other two files expect "(nothing raised)". Whichever value the shared helper returns, I still need to check every expectation that depends on it and adjust either the rows or the comparisons. A test should pin down both results: the message when an exception is thrown, and the agreed value when nothing is thrown.